Opening History on a strike log that holds a long storm (thousands of strikes) needs to stay prompt and within memory. Storms must still be told apart correctly, the strike list must hold every strike, and the chart for the chosen storm must draw no more points than it has room for. We also need an end-to-end test against a log of that size, not just small ones.

Each read in `StrikeLogConnection::transaction` runs on a `QSqlQuery` left in its default scrollable mode. Qt then keeps a copy of every row it has read, so the query can step back. On a long log that is a lot of memory, and the rows are only ever walked forward once. Setting the query forward-only removes that cost for every caller at once, so I don't have to change each read. Finding the storms and counting the strikes on a long log also takes time. `SqliteStrikeStore`'s constructor already queues work on its worker. I'll queue one more job there that runs `fileStorms` and `strikeCount` ahead of time. Those cached results go stale after a write, so `flush`, `clearAll` and `remove` each bump a `fileWrites_` counter. Whether that counter covers every write path still needs a look. If the early read meets a damaged page, it does not report it. The read that actually needs that data is left to hit the page and handle it.

The test seeds two strikes a day back, 100 s apart. It then adds 5,000 strikes one second apart, written by a recursive insert with varied distances. It checks that History reports 2 storms and 5,002 strikes. It also checks that the chart's point count is at least 1,000, so the long storm is really drawn, and at most 2,000, so the chart stays bounded.